The widget dialogs for PayPal, Facebook, Like button, Google Map, external image, external website and Flash refer to their controls only by bare numbers such as 1027, 1011 or 1062. This happens in the control tables that build them, in their handlers and in the tests. Nobody can tell which number is the price field and which is the shipping field without cross-checking the layout table. The same number can also mean different things in different dialogs. I want each dialog's control IDs given readable names, declared with that dialog in its header, so the layout code and the tests say what they touch. The numeric values and dialog behaviour must not change.

Today each of these dialog classes (DPayPal, DFacebook, DLikeButton, DGoogleMap, DExternalImage, DExternalWebsite, DFlash) is declared in the header with a constructor, the usual overrides and its members, and no named control IDs. The control IDs exist only as literals. The layout table kPayPalControls lists entries like {1027, DlgKind::Edit, ...}, and the tests call GetDlgItemText(1011), SendNotify(1025, BN_CLICKED) or SetDlgItemText(1014, "77"). A reader has to count through the table beside the static labels to learn that 1011 is Price and 1014 is Shipping. Worse, 1014 is Shipping in PayPal but Width in Flash and in the external image dialog, so a literal says nothing on its own.

The fix I want is a small unscoped enum inside each class, typed as UINT, listing that dialog's controls. Putting it inside the class matters because the same value recurs with different meanings across dialogs. 1000 is the product name, channel, page, latitude, website source and so on, and 1018 is currency, style, zoom, width mode and window mode. Several names also repeat, such as kStyle, kSource, kWidth, kHeight and kCreatePage. Class scope lets each dialog say DFlash::kWidth or DExternalImage::kWidth without clashing. I prefer this to one global header of #defines, which would need prefixed names and would separate the IDs from the class that owns them. Making the enum unscoped with an explicit UINT base keeps the values usable wherever a control ID is taken today, in DlgControl entries and in GetDlgItem, SendNotify and CheckDlgButton, with no casts.

The values must be copied exactly from the existing tables, because the layouts, DDX code and message maps all depend on them. For PayPal that means email 1027, create-account 1037, product name 1000, product ID 1003, the "Qty:" check 1001, quantity 1030, price 1011, currency 1018, tax 1033, tax rate 1034, handling 1017, shipping 1014, shipping extra 1032, rebate 1029, rebate extra 1051, discount 1031, discount-next 1068, language 1036 and button style 1025. A few IDs are small, such as DGoogleMap's find at 3 and get-key at 4, and DFlash's import at 3. Those look like leftovers from generic button numbering, and I keep them as they are. Short comments on the less obvious entries, like "for each extra item" or the one noting that find opens a coordinate page, save the reader from going back to the table.

Apart from the header, the layout tables in the dialog source file need their literals replaced with the names. I also need to check the message-map and handler code for each dialog for remaining numbers. The PayPal currency entry gets longer and needs rewrapping. The widget-dialog tests and the cancel-in-scope test should switch to the names as well.

One edge case is matching the name to the right control where labels are loose. PayPal's 1001 is a check labelled "Qty:" that enables the quantity edit. I name it kFixedQuantity and not kQuantity, since the existing test asserts that 1030 is disabled until 1001 is checked.

No new test is needed, because behaviour doesn't change. The existing tests, rewritten to use the names, pin the mapping down. They cover PayPal price and shipping being read in the C locale, the quantity edit enabling when the check is clicked, the 127-character limits on product name and ID, button style via 1025, Flash width plus View Code storing the size, and the Google Map longitude refusal. If any of the values those tests use were copied wrong, those tests would fail.